If Init on the user API throws partway through, for example because memory cannot be had while it sets up the pipe handler or the reactor thread, the object still counts as started. Every later Init call then returns at once, and the API can never be brought up. A failed start should instead be retryable by calling Init again. A retry should not repeat parts that already succeeded. A concurrent caller should not start a second attempt, and an object started in another process must still be refused.

Today Init calls MarkStarted first and returns if that reports the object as already started. It then creates the CPipeEventHandler, names and creates the reactor, and calls Start. Because MarkStarted has already flipped the state, an exception from any later step leaves the object marked started with its start unfinished. Every later Init takes the early return, so one allocation failure leaves the API permanently dead.

I want to keep MarkStarted first, since the fork guard depends on it. I also don't want to try unmarking, which would reopen that guard's window. So I'll record the failure separately in an atomic m_bInitFailed, set in a catch that rethrows. When MarkStarted says "already started", Init proceeds only if the start was not in another process and it wins an exchange of m_bInitFailed from true to false. That exchange lets exactly one retrying caller through, and callers racing it return immediately. Each step must then be safe to repeat. The pipe handler is created only while m_PipeHandler is still null. The thread is created only while m_bThreadMade, taken from Create's return, is false, so a retry never makes a second thread. Start is called again on every attempt. I still need to confirm that a second Start only asks for the first connect round again and leaves a round already under way to finish. Both members go in the constructor's initializer list.

A retry only works if the failed steps left nothing broken behind them. A CPipeEventHandler whose registration throws must close its socket pair rather than leak it. An event handler that throws before the loop runs must not leave the reactor's lock held, or the loop could never start. Tests should check both of these directly, with a thrown bad_alloc and a sender thread that exits.